Exporting a long HTML digest from a mailing list to PDF with the ribbon's Export PDF button should keep every mail in it. Some mail programs leave each message's fonts open, so a digest's page nests deeper with every mail it holds. A digest of dozens of mails like that has to come out whole: the table of contents, every mail from the first to the last, and the list's footer after them. It must also raise no message box and leave nothing behind in the private temporary folder. Readers of such lists depend on these exports being complete.

The end-to-end tests cover a single mail exported through the ribbon, including one labelled KOI8-R whose text all has to show. None of them covers a page whose nesting grows with its length. HTML whose font tags are never closed nests one level deeper for every paragraph. The HTML parser that reads the body stops at a depth limit, so everything past that depth can probably be dropped without any error. The user would then get a PDF that quietly ends partway through the digest. A digest is the realistic worst case because it puts dozens of mails, each with its own open fonts, into one page.

I want a test at the level the user works at. It registers the add-in, drops a real digest of 55 mails into the Inbox, selects it by subject, clicks dnExportPopupMail/cmdExportPDF and answers the file prompt. A parser-level check alone would not show that the PDF ends up complete. The deep-nesting test on the simulated Outlook SaveAs covers the HTML step separately, with 150 open font paragraphs and a picture at the end. This test checks what reaches the PDF. The fixture file "Allotments digest 1287.eml" has to be written for it. Each mail should end with a sentence of the form "Message N of the digest, written by X, ends here." so that every mail can be found by its number. Non-ASCII names such as Søren Østergaard in the middle mail also check that the encoding survives at depth.

PDF text extraction wraps lines wherever it likes, so a sentence may break at any of its spaces. Before searching, I collapse each run of spaces, newlines and form feeds into a single space, which keeps the expected strings readable. The test checks the header and subject, the list's name, the "Topics in this digest:" heading, and the first, a middle and the last entry of the table of contents. It checks the "Posted by" line and closing sentence of mails 1, 28 and 55, and the footer that follows the last mail. A loop then asks for "Message N of the digest" for every N from 1 to 55, so a single lost mail in the middle is reported by its number.

The run must also succeed without any "Message box" in the host's output, since a warning dialog would be a different failure from lost text. The private temp folder must be empty afterwards, as in the other export tests. Whether the parser's depth handling itself needs to change is a separate question from this test.